When retry is on and a report fails for good, the failure box says nothing about what happens to it. A refused report and one that cannot pass until the settings are fixed look the same as "not asked". The operator should be told plainly that it will not be resent, and why.

Today `keep` returns `NotAsked` whenever `mayPass` is false, so that case is lumped together with "retry off" and "not a report". Likewise, a retried report whose `RetryEnded` is `Refused` leaves `outcome.kept` unset. The box code only has `CouldNotKeep` to talk about. I'll add a `Lasting` state to `MailEnded::Kept` for "not kept because no try could mend it". I'll keep the origin and setting checks first, so a test send or retry-off still reads as `NotAsked`. Only after those checks does a non-passable failure become `Lasting`. For the `Origin::Retry` branch, I set `Lasting` after `RetryEnded` when `mayPass` is false. I leave `Kept` unset otherwise, since a passable retry stays silent anyway.

The failure box then needs a line for `Lasting` that differs by cause: a failing reply (the server refused) versus anything else (the settings must be fixed). Tests should pin down four cases. A permanent reply with retry on yields `Lasting`. Retry off still yields `NotAsked`. A refused retry yields `Lasting`. A passable first failure still goes through `KeepReport`.